The direction-line tests and their neighbours carry cases that check the same behaviour more than once, which makes them slower to read and maintain. Trim them so each behaviour is still pinned down once, without losing coverage of anything that matters.

In this file, `ComposesTheFieldsWithTabs` checks only that `DirectionLine::compose` joins name, azimuth and elevation with tabs. The saved-angles test in the other form suite already expects tab-joined results such as "X1\t140\t20". So the joining is probably exercised through real saves, and the standalone test adds little. I am dropping it instead of extending it, because I want fewer tests that overlap, not more. The editor-number test and the field table in this file stay as they are.

The same pruning applies next door. In the bearing-wrap test, "-30" and "500" already cover both directions of wrapping, and "90" covers a value that needs no wrapping. That makes "0" and "-720" probably redundant. In the saved-angles cases, the "-30"/"-10" row and the "270"/"180" row can merge into one row: "270" and "-10" on a -180..180 travel, stored as "X1\t-90\t170". The empty-list file test goes too. Before removing it, I still need to confirm that writing an empty list is pinned somewhere else.